ExtractExchangeOrganizer can exhaust the stack when the organizer's name holds extremely deeply nested elements, so hostile or odd Exchange data can bring the process down. It should return the name's text in document order at any nesting depth.

Taking the text of the t:Name element probably works by a function that calls itself once per child element. Tens of thousands of nested elements then mean tens of thousands of stack frames, which overflows the stack instead of returning a string. A depth limit would stop the crash, but it would drop or reject text that is perfectly well-formed. I'd rather walk the children with an explicit stack or an iterative loop, so depth costs heap memory and not call frames. I also need to check whether the XML parser itself recurses while building the tree, since a flat walk does not help if parsing already overflows.

Order matters. Text sits at different depths: "Smith" sits innermost, ", " comes right after a closing tag halfway back out, and "John" sits after every level is closed. The walk must visit text before, between and after child elements in document order. The test nests 60000 levels of a inside t:Organizer, t:Mailbox, t:Name, closes one level halfway out with ", " after it, and expects exactly "Smith, John". The existing tests for preferring name, then address, then input, and for logging input that is not XML must keep passing unchanged.